The image loader's bounds test only sends plain hostile bodies: one with a huge length, one that never ends, and one that trickles. It never sends a gzip-encoded body. A server could send a body that inflates 30 or 1000 times over without end, or a small gzip bomb. For each of these, loading an image must still give back the placeholder, cache nothing, keep memory growth small and keep the bytes the server sends near the image limit. A second request must go to the network again. This matters because a compressed body can be far larger inflated than sent.

Today the test registers routes for the huge, endless and trickle bodies, each backed by a HostileBodies kind. It loads each path with a 500 ms deadline and checks several things: the grey placeholder comes back, the server sees one more abandoned connection, bytes sent stay under kMaxImageBytes plus 48 MB, memory growth stays under 100 MB, and nothing lands in the memory cache. After stopping the server it loads each path again and counts loads, 3 and then 6. Gzip bodies never appear, so nothing checks whether the image limit counts encoded bodies by what they inflate to. The HTTP client and geocoder tests are moving to the view that an encoded body is as large as what it inflates to, and the image loader should follow the same rule.

I will add three routes, /gzip30.png, /gzip1000.png and /gzipbomb.png, backed by the kinds GzipEndless30, GzipEndless1000 and GzipBomb, and put them in the same path list. That way every existing check but the wait on abandoned() for the bomb applies to them unchanged. The load counts become 6 after the first pass and 12 after the second. The check that an honest red picture still loads stays at the end.

The bomb is the edge case. It is small as sent, so the server finishes writing it before the client gives up on what it inflates to. The client never closes a connection early, and the abandoned counter does not move. For that path alone I skip the wait on abandoned() and leave `closed` as it is. The two endless gzip streams never finish, so they must still close a connection each, and the count for the next path stays correct. I will explain this in a comment so the skipped wait does not look like an oversight.

The byte bound on the wire needs thought. Even at 30:1, a limit counted on inflated bytes should stop the client long before kMaxImageBytes plus 48 MB has been sent, so the existing bound holds. Whether the image loader already counts inflated bytes, or relies on the shared HTTP client for that, still needs a look. If it counts raw bytes, the 1000:1 stream could inflate far past the memory bound before anything stops it, and the loader itself would have to change.